The key capture names the Windows-style keystrokes it handles "key messages". It calls the type KeyMessage, the producer KeyMessageTranslator and the callback OnKeyMessage. The names should describe key events, and the translator should be named for the key strokes it takes in, so that they read consistently on every platform. The behaviour must stay exactly the same.

QtKeyEventTranslator::Translate turns a QKeyEvent into a vector of KeyMessage. It first returns nothing for events that are neither a key press nor a key release. Otherwise it builds KeyStroke values and passes each one through its KeyMessageTranslator member, keeping whatever the optional result holds. The word "message" is a leftover from how Windows phrases it, and it hides that the result is a key event. The translator is also named for what it produces, not for its input. So the plan is a pure rename: KeyMessage becomes KeyEvent, KeyMessageKind becomes KeyEventKind, KeyMessageTranslator becomes KeyStrokeTranslator, and OnKeyMessage becomes OnKeyEvent. None of the translation logic changes.

In this file only the return type, the local vector and the optional in the deliver lambda need to change. The header, the translator sources and headers, the printing header and the event sink interface with its implementers all need matching edits. The capture pre-filter and the fake dialog event handlers in the tests need them too. Local variables named "messages" can keep their names. The existing sequence tests should pass unchanged apart from the names, which confirms that the AltGr pair, the dropped PrintScreen key-down and the Break handling behave the same as before.